Everything in the project sits in the global namespace today. Terminal primitives, model types, views and shell entry points all share one flat scope. The frame composition code in the shell is part of that. This makes collisions likely as the code grows, and it hides which layer a name belongs to. We want the project's code placed under one project namespace, with a namespace for each layer: base, tui, model, view and shell. Each file should name what it uses from other layers. Behaviour should not change: frames must be composed, diffed and written exactly as before.

The frame code defines compose_frame and draw_frame at global scope and calls everything unqualified: Rect, TerminalSize, SharedApp, Result, render_summary, render_table, write_diff, write_no_change, query_terminal_size, no_color_requested, write_stdout, flush_stdout. Once the other layers move into tv::tui, tv::model, tv::view and tv::base, none of those names resolve any more. This file has to move too and qualify what it borrows.

I'll wrap the file in tv::shell, matching its header. Inside that namespace, names from the other layers can be written tv-relative: tui::Rect, model::SharedApp, base::Result, view::render_table. I could add using-declarations or using-directives at the top instead, but that would hide the layer boundary we're trying to make visible. Explicit prefixes keep every call site honest about where it reaches. Screen, Terminal, FrameInputs, frame_inputs and frame_regions are probably shell-level, so they should stay unqualified. I still need to confirm they move into tv::shell as well. The logic itself stays untouched: the size-change clear, the unchanged-inputs shortcut, the cursor-hide sequence, and marking the cursor hidden before the write.

The header declarations must match the new signatures exactly, or the definitions become new overloads and callers get link errors. Tests and benchmarks need updating as well. Code inside tv::shell can use short prefixes, while the anonymous-namespace benchmark has to spell out tv::model, tv::tui and tv::view in full. A test for this is mostly the build itself, plus the existing frame tests passing unchanged: the region layout, visible_rows_for with a valid size and with an error, and paging to the last row. Together these show the move altered names and nothing else.